The table of picture numbers (PicWork, PicResult, PicLogo and so on) lives in the render layer, yet the numbers only describe which pictures the application keeps. Render code should not carry app-specific slots, so the table should belong to the app layer and every user should follow it.

In this handler for opening and saving the edited picture, the code includes render/ImageNumbers.h and then declares a local alias `pic` for `render::pic` inside the anonymous namespace, so it can write `pic::PicWork` and similar names. The same pattern repeats across the app: the stored-pictures file has its own local alias, the start-up code spells out `render::pic::PicStartPreview`, and the texture-icon loader writes `render::pic::PicTextureIcon`. The picture slots are an app concern, and the generic render layer should not know them.

I plan to move the header to app/ImageNumbers.h with the namespace `app::pic`. Since this file is already inside `velinor::app::handlers`, `pic::` resolves through the enclosing `app` namespace, so the local alias becomes redundant and I drop it. The Qt test and the benchmark live outside `app` and still need `app::pic` spelled out or aliased. A build of every target is the main check, and the existing picture-workflow tests should keep finding PicWork and PicOpened by the same numbers.